The dialogs test file does not include the header for the dialogs it tests. It only compiles because of whatever its other includes pull in. It should include that header directly, first, as the convention is. Its formatting should also match what the project's formatter produces, so formatting checks stay clean.

The test opens with a comment about the terminal-address dialog, the start-up question and the Help boxes. Its first includes are gtest and support/engine_fixture.h. It never names ui/dialogs.h itself, so the dialog declarations probably reach it through the fixture. If that fixture stops including the header, this test breaks for no reason of its own. I'll put ui/dialogs.h first, then a blank line, then the other groups. Putting it first also shows whether the header compiles on its own. The alternative is to leave the fixture as the only route, but that keeps the hidden dependency.

The second part is formatting only. In AnAddressIsTakenOnlyWithItsTerminalsLock, the claimTerminal lambda returns a ternary with a split string literal. Its continuation lines are out of line with what the formatter wants by one column. I'll shift them over. The message text and the 127.0.0.2 condition stay the same. No new test is needed: a successful build with the header first is the check.